Logging out while the desktop keyring is locked or unreachable does not hold. The log-out reports as not saved, but the keyring keeps its copy of the log-in, and the next start brings it back. A run without the keyring has the same problem, since it only clears the file store.

A log-out should stay done: the old log-in must not load in the meantime and must be deleted from the keyring at the first start that finds it open. Moving an item into the keyring should delete the file only once the keyring is seen to hold that item.

Connecting should fail when there is no default keyring. Items larger than the app ever keeps should be neither saved nor accepted. Log lines should not repeat error text that comes from the service.

When the keyring is away at start, `installWhenPresent` calls `Keychain::install(nullptr)` and items go to the file store. A removal there deletes only the file. The Secret Service still holds its copy from an earlier run, and the next start with the service loads it. In `SecretServiceStore::remove`, a failed unlock or search just logs and returns false, so the log-in comes back the same way. A file copy left from a refused move also stays, and the next start would move it back in.

I will keep removals as empty `.removed` files next to the items, using `rememberRemoval`, `remembersRemoval` and `forgetRemoval` in the file store. I use the file store because it is the one place that outlives a run without the keyring. The other choice is to keep passing `nullptr` and teach `Keychain` about removals. I prefer a small `KeychainStore` that wraps the file store and records a removal after each delete.

In `SecretServiceStore` I split the public calls from the raw ones. `store` and `fetch` talk only to the service. `save` and `load` add the bookkeeping. `load` returns nothing while a removal is remembered. `save` drops the file copy and forgets the removal, because an item saved later must not be hidden or deleted at the next start. `remove` deletes the file copy first, whatever the service answers. If the search or a deletion fails, it remembers the removal; if every deletion succeeds, it forgets the removal.

`moveFromFileStore` must use `store` and `fetch`. Otherwise its own save would touch the file before the move is confirmed, and the marker check in `load` would hide what it just wrote. For a pair with no item file but a remembered removal, it tries the removal again and forgets the marker only once the removal succeeds. For a pair with an item file, it stores the item, reads it back, and compares before deleting the file and any marker. The item file is the newer of the two, so it wins over an old marker.

Connecting now also asks for the default collection alias. Without one, items have nowhere to go, and creating one would prompt the person, which the store never does. A locked default keyring still counts as present. I also cap items at 64 KiB in both directions: larger ones are not saved, and larger ones served by the service are not returned. Any process that owns the service's name can serve any data, and a huge password stalls every screen that shows it.

`describe` currently falls back to `error->message`. GLib maps unmapped-quark D-Bus names back to arbitrary domains, so that text may well come from the service. It will report the domain and code instead. The bus-connection failure happens before any service is asked, so its text is GLib's own; a separate `describeLocal` keeps it.

Tests should pin a log-out refused by a locked keyring and by a stopped daemon. Each should report failure, not load afterwards, and be carried out on the next connect. The check should read the keyring directly through libsecret, not through the store, since the store would hide the item behind the marker. Afterwards the file store's folder should be empty, with no marker left behind. Program runs should reach only a session bus the test names explicitly.